The grading list's cell access is moving away from plain text, so the item-analysis tests that fill exam numbers and card scores as strings no longer fit. They should keep stating those cells as the text a teacher would see, and keep checking the same item statistics as before.

Right now the item-analysis Fixture builds its GradingList by calling setCell directly with text: a running exam number and a card score of " 1". The test WithoutExamNumbersEveryRowCounts also blanks the score cell with setCell before merging again. Other suites are switching to a shared test-only helper that writes list cells from text, and results tables now also take status texts. So I want this file to use that same helper instead of working out the list's new representation inline at every call site. That keeps one place that knows how text maps to cells, and the tests still read in terms of what a teacher sees.

This file never builds ResultsTables, so the status-text argument does not touch it. What has to survive the switch is the exact text: the leading space in " 1" and the empty string that means "total blank, still counted". The existing expectations stay as they are, including AnalyseItems returning 1 and a score rate of "100". Those checks pin down that the analysis results do not change.